Value holds its payload in a std::variant, and every access has to dispatch through it. The payload storage should be a tagged union keyed by the existing type_ field, with noexcept copies and moves and a moved-from value reading as Null. Comparison and hashing must behave exactly as before.

Today p_ is a std::variant. The Date comparison and hash read it with std::get<double>(p_). The Array/Set hash loop dereferences std::get<std::shared_ptr<Array>>(p_). That duplicates the tag we already keep in type_, and each std::get adds its own check on top. In the header I am making p_ a union. The constructors use placement new for the pointer and text members and set type_ only after the payload is built. Copy, move, assignment and the destructor go through helpers like copyPointerFrom, takeFrom and release.

Once the variant is gone, every std::get in this file has to become a direct member access. Dates read p_.d and arrays or sets read p_.array. Each read is already guarded by the switch on type_, so the union access is valid. Array and Set share the array member, which matches the existing shared case. The rest of the file probably has other std::get uses that need the same treatment. Tests should check that Date ordering and hashing are unchanged, that Array and Set hashes still differ, and that a moved-from value is Null.